Recalculating the IMO segregation issues of a declaration gets slow as the number of lines grows. It runs after opening a declaration and again whenever one line changes, such as its limited-quantity tick, so large declarations feel sluggish. Recalculation should do noticeably less work per pair of lines. The issues found, their wording, their order under each line and the case- and blank-insensitive matching against the class and explosives tables must stay exactly as they are. A benchmark should also show how much faster this is than querying the database pair by pair.

Right now `index()` stores each class pair as an (ID, "CLASS1|CLASS2") string and each explosives pair as a "G1|G2" string. During a recalculation, `classCheck` and `explosivesCheck` probably build such keys for every pair of lines by normalising both texts again, and each line's class text, display name and UN number are read again for every partner. Each conflict then goes through `addConflict`, which does a case-insensitive `lower_bound` and an insert into the middle of a vector. For n lines that adds up to a lot of string work.

My plan is to give every class and explosives text a number once in `index()`, keyed by `key()`, so case and trailing blanks still don't matter. The pair sets become sets of integers. At the start of `Recalculate`, I'll build one record per item holding its name, the case-folded sort key, the UN number key, its class pieces as numbers and its explosives group as a number. A text that no table holds gets -1, which can never appear in a pair, so it never matches. This is better than caching the string keys, because set lookups become integer compares.

The three checks will then only collect partner indices, in the order they are found. At the end, each item's texts are sorted case-insensitively and duplicates are dropped, with the first partner keeping the text, just as `addConflict` did. Since a text probably always starts with the item's own name, sorting by the partners' case-folded names should give the same order. `addConflict` and `recordConflict` go away.

Tests should pin down:
- the same conflicts, in the same order, as before;
- table texts that differ only in case or trailing blanks;
- classes found in no table;
- a pair flagged by more than one check;
- excluded lines.

I'll also add a 100-line case to the benchmark and a per-pair query version to compare against.